The piece-by-piece download code writes its part file through POSIX calls directly: open, pread, pwrite, fstat and ftruncate on a raw descriptor. That ties the download path to Linux, and it cannot build or run on Windows. Reading and writing a file at arbitrary offsets should work on both platforms through the platform layer, as other file access already does. Resuming from the journal and sizing the part file should behave the same on either system.

Today the delivery code opens the part file with ::open(O_RDWR | O_CREAT | O_CLOEXEC), keeps the int in Part_File::fd, and has its own pread_all/pwrite_all loops that retry on EINTR and treat a zero-byte result as failure. It checks resumability with fstat and truncates or extends the file with ftruncate. It builds the error text from errno itself. None of that compiles on Windows. I want the platform header to offer a small offset-based file API that both backends implement. Each backend keeps the same loop behaviour: it keeps reading after a short read, stops on a zero read, and maps a zero-byte write to an error (EIO on Linux, ERROR_WRITE_FAULT on Windows).

The handle is an intptr_t so that it can hold either an fd or a HANDLE. INVALID_HANDLE_VALUE is -1, so a single no_file value serves both. On Windows I use overlapped offsets with ReadFile/WriteFile and cap each call at 1 << 30 bytes, because DWORD lengths are limited. I open with full sharing (read, write, delete) so that renaming behaves as it does on POSIX. Append uses FILE_APPEND_DATA access. Resize is SetFilePointerEx plus SetEndOfFile, and flush is FlushFileBuffers against fdatasync on Linux. Callers pass an optional err string in place of reading errno. Part_File::fd probably has to become a File_Handle, and its other uses, close in particular, still need a look. Tests should pin down reads at offsets above 4 GiB, a read that fails at EOF, resize extending with zeros, and the journal resume reusing valid chunks.